The usage scan counts which tools each reply called, but it does not know which of those calls failed or were never answered. A record's tool result says whether the call errored. That result should be matched to the call it answers, so each reply row can say which of its tools failed. A file read in parts because it grew may hold a call in one part and its result in another. So each scan should also report the calls it saw with no result and the results it saw with no call, so the two can be paired up later.

Today the file sink's reply handling interns each name in line.tools and pushes it onto row.tools. It never looks at tool ids or tool results, so a failed call looks the same as a successful one. The parsed line now carries tool_ids, which run in parallel with tools, and tool_results, which hold (id, is_error) pairs. Nothing uses them yet. I need the sink to remember each call by its id so that a later result can find the row and the tool name it belongs to.

The sink will keep a map from call id to the row index, the interned name, and flags for answered and erred. I'll use a std::unordered_map with a transparent hash built on text_hash and std::equal_to<>, so that lookups with the string_view id do not allocate. A file probably names only a few hundred calls, so one node per call is fine. I considered storing the error state on the row by tool position. That breaks down because results arrive in later records, often a user line, after the reply row is already built. The id is the only thing that links the two. When a result fails, its tool name goes onto row.tool_errors, at most once per call, which the erred flag guards.

There are a few edge cases. A reply record that is repeated within the same reply repeats its tool calls. If the id is already mapped to the same row, I skip the call entirely so that it is neither counted twice in row.tools nor re-registered. If the same id shows up on a different row, the newer call replaces the older one. A result with no matching call may answer a call from an earlier part of a file that grew, so it goes to stray_results rather than being dropped. At finish, every call that was never answered goes into open_calls. The map's iteration order depends on the hash, so I sort open_calls by row and then by id. That keeps later readers deterministic. Then I clear the map.

Outside the sink, the file_scan struct needs open_call, open_calls and stray_results, plus a tool_errors vector on usage_row. scan_merger::add already remaps row.tools through text() into the merged table. tool_errors holds text indices too, so it needs the same remapping, or the names will point at the wrong strings. The code that pairs open calls with stray results across the parts of a file still needs a look elsewhere. It probably has to use the remapped names and handle the is_error flag the same way answer does.

Tests should pin down several cases: a failed result puts the tool name into the right row's tool_errors; a successful result leaves that row's tool_errors unchanged; two failed results for the same id give one entry; a repeated reply record does not duplicate tools; a call with no result lands in open_calls, ordered by row and then id; and a result with no known id lands in stray_results with its error flag intact. One more test should merge two scans and check that the tool_errors names resolve correctly.